The capture dialog offers no way to adjust the running camera's controls, such as brightness, contrast, flip or colour effect. Users want a Device › Settings panel for the current camera, and they want their changes kept per camera so they return after a restart or a switch back.

The dialog already handles Device › Format through ID_DEVICE_FORMAT and OnDeviceFormat. It keeps a mode per camera in the kept settings and applies it before connecting. Camera controls get neither a command nor any persistence. I'll route ID_DEVICE_SETTINGS to a new OnDeviceSettings handler. The panel is modeless and works on the running device's control set, so it must not outlive the graph it talks to. I'll hold it in a unique_ptr on the dialog and reset it both in ReleaseAllReferences and in ReleaseGraphReferences. I reset it first, before the sample grabber, media control and graph are released, so it never touches a dead device. Destroying the panel also flushes any unsaved change, which keeps a pending save from being lost on switch or close.

After RebuildPreviewGraph runs the graph successfully, the kept controls need reapplying. I'll restructure the tail so ApplyKeptControls runs only when RunGraph succeeds. The test should change a slider and a toggle, check the written text, restart, and switch cameras. It should confirm the values come back and that the untouched camera gets no entry.